Some lines in the merge code and its tests run far past the project's usual line width. One example is the one-line `isFree` lambda in `freeKey`; others are long test-case initializers and a long `mergeThreeWay` call. They are hard to read and diff. Rewrap them to fit, with no change in behaviour.

Inside `freeKey`, the `isFree` lambda is written on a single line. It checks that `ours.indexOf(k)` and `theirs.indexOf(k)` both equal `Shelf::npos`, and the line runs well over the width the rest of the file keeps. I'll put its body on its own line inside the braces. The expression stays exactly the same, so the suffix search is untouched: it tries b to z first, then -2, -3 and so on. I'll keep the lambda rather than hoist it into a free helper, because it captures both shelves and is only used here.

The merge tests have the same problem. Two case initializers get their long string arguments split across lines. In `ConflictsOutsideEntriesAreCountedApart`, I'll name the base and theirs shelves as locals before calling `mergeThreeWay`, rather than wrapping the nested calls. No test needs new assertions, since nothing behavioural moves. The existing suite passing unchanged is the check.